Listing a document's pages always walks the whole page tree, so the reader loads every object along the way even when a caller needs only the first few pages. Callers should be able to ask for just the first N pages and have only what those pages need get loaded. Separately, the documented size cap should plainly cover cross-reference streams as well as object streams, and say what happens to a page that needs objects past the cap.

Today page_ids() takes no arguments. It walks from the root and lists every kid that is a reference and is not itself a tree node. Kids seen a second time and direct kids are skipped. Because the walk always runs to the end, asking for the first page still loads every node of the tree. I'll give page_ids a std::size_t limit that defaults to SIZE_MAX, so existing callers keep their behaviour, and stop the walk as soon as that many pages are listed. A limit of zero should probably return an empty list without touching the tree. Skipped duplicates and direct kids must not count toward the limit. The traversal itself, probably in the implementation file, needs the early exit. A test should build a tree where objects past the first page are broken or missing, and check that page_ids(1) still returns the first page and lists those in the same order as the full walk.

The comment on MAX_OBJECT_STREAM_BYTES talks only about object streams. I'll reword it to say the cap applies to both stored and unpacked sizes of Flate-compressed object streams and cross-reference streams. It should also say that objects past the cap are treated as absent, so a page that needs them is damaged. I still need to check that the cross-reference stream code really enforces this cap.